The switch for every kept image in the program (the cached layers and the displays' kept frames) currently lives as static `setEnabled`/`isEnabled` members on `PixelLayerCache`. Those members only forward to `devicePixels`. This makes one cache class look like it owns a program-wide setting. The switch should be reached where it actually lives, and the misleading static wrappers on the layer cache should go.

Right now `PixelLayerCache::setEnabled` and `PixelLayerCache::isEnabled` are thin forwards to `devicePixels::setKeptImagesEnabled` and `devicePixels::keptImagesEnabled`. Their own comment says the switch covers every kept image, the displays' frames included, not just layer caches. Having the entry point on `PixelLayerCache` puts the setting in the wrong place. It also leaves two names for the same global state. The cleaner fix is to delete the static wrappers from the header and the source and call the `devicePixels` functions directly. Keeping the wrappers as deprecated aliases would only prolong the confusion.

In this editor pixel test file, `directFrameOf` turns kept images off, renders through `editordriver::render`, and turns them back on. The partial-repaint test's `paint` lambda toggles them around `paintEntireComponent` in the same way. Both move to `devicePixels::setKeptImagesEnabled`, and the file needs to include `shared/DevicePixels.h` directly rather than relying on it arriving indirectly. The kit test that checks a disabled cache does not draw on the second paint changes the same way. Any other callers of the removed statics in the project still need a look so the build stays clean. The behaviour doesn't change, so the existing tests comparing layered and direct frames should keep passing as they are.